When an application drops both the Control Object and the service object without first calling Close, neither one is ever freed. The service object keeps a reference to the Control Object's dispatch interface while the Control Object holds the service object, so they form a cycle. Both should be freed once the application lets them go.

Today CControlObjectDriver::Attach takes a reference of its own on the Control Object's IDispatch, and it releases any interface attached earlier first. Release gives that reference back, and a second Release does nothing. The Control Object owns the service object, so the service object's reference back to it completes a cycle. Only Close breaks that cycle, and an application that simply drops its pointers never calls Close. I will make the driver hold a weak pointer. Attach stores the pointer without an AddRef, and Release only forgets the pointer and its cached DISPIDs without ever touching the count. This works because the Control Object owns the service object and so outlives it. The other choice, releasing the reference in more places, would still leave the leak whenever Close is skipped.

Attaching null still leaves the driver empty, and IsAttached is unchanged. The implementation file has to drop its AddRef and Release calls, and the re-attach path must no longer release the old pointer. Any caller that assumed the driver kept the object alive probably needs a look. A test should use a counting IDispatch stub and check that the reference count does not change across Attach, a repeated Attach, and a double Release. It should also check that IsAttached follows the calls.